In Feltolt, the index expressions into kiadasok and revNapok add two ints before converting the result to std::size_t. Compilers flag this with sign-conversion or arithmetic-overflow warnings, and with large offsets the int sum could overflow. The indexing should be warning-free and do its arithmetic in the container's size type.

Feltolt walks each Sor and indexes kiadasok with sor.elsoKiadas + i, and later indexes revNapok with sor.elsoRev + i. Both sums are computed in int and only then cast to std::size_t. Signed addition can in principle overflow before the widening conversion, and analysers such as MSVC's C26451 or clang-tidy flag exactly this pattern. The values are offsets into vectors, so they should be non-negative. If one were ever negative, either form would give a wrapped huge index, so my change neither adds nor removes a bounds check.

The fix is to convert each operand to std::size_t separately and add them in that type. I am not changing the field types of Sor to unsigned. That would ripple into every place that fills or compares those counters, and loops like i < sor.kiadasok would then mix signed and unsigned. There may be other spots in the file using the same int-sum-then-cast pattern that still need a look. The behaviour for valid data stays identical, so the existing tests for populating the tables should pass unchanged. A warnings-as-errors build is the real check.